The checks that explain why an option value is wrong report "no problem" as an empty string. Every caller must remember to test for emptiness, and an empty explanation looks the same as none. Make "no problem" a distinct state that callers cannot misread, with error messages staying as they are.

In this file, SimilarityValues and ParseSimRunArguments call ClusterSimilarityProblem on each --min-similarity item and on the --cliff-similarity value. They bind the result to a std::string, test !problem.empty(), and throw InputError with the option name prefixed. ClusterSimilarityProblem itself, OtherTablesProblem and TypedNumberProblem all use the same "empty means fine" convention. That leaves the meaning to a comment, and a caller that forgets the empty test still compiles. I am moving these checks to std::optional<std::string>. I prefer that to a bool plus an out-parameter because the if-with-initializer form stays a single line: if (const auto problem = ...) and then *problem.

Here, both call sites become optional tests that dereference when they build the message. The text of each thrown message stays identical. The declaration, the definition and the other callers, such as the table window and the predict code, have to move in step. Tests should pin down that out-of-range values like 1.5, and text without a number, still produce the same messages, and that 0 and 1 are accepted.